The check that refuses a saved progression belonging to another puzzle, or to an older state of the same puzzle, lives in the grid package. Yet only the free-grid resume path uses it. Keeping it in the grid module gives that module a public comparison function, plus helper code and includes that nothing else there needs. It should sit next to its only caller. Players must see no difference: the same refusal, with the same reasons (different side, different terminal cells, different solution). Name and occupied cells still do not count.

Today `grille_libre::reprendre_progression` reads a saved game and calls `grille_pkg::difference_d_enigme`. If that returns a reason, it throws `ERREUR_PROGRESSION_D_UNE_AUTRE_GRILLE` with the path and the reason. The grid package implements that function with two private helpers. One collects the terminal cells as (x, y, chiffre) tuples by scanning every coordinate. The other, `routes_solution`, turns each solution chain into a coordinate list, keeps the smaller of it and its reverse, and sorts the lists. Because of these helpers the grid source pulls in algorithm, tuple and vector, and the header declares a function that only this one caller uses.

I'll move the comparison into an anonymous namespace in the free-grid file. I'll delete the declaration and definition from the grid package and drop the includes there that nothing else needs. For terminal cells I won't copy the tuple scan. The solver package already has `depuis_grille`, which builds a view whose `terminales` holds each position and number, so I'll compare those. For that vector comparison to compile, `terminale` needs `operator==`, and a defaulted one is enough. I'm assuming `coordonnees` already compares equal; I still need to check that. The order `depuis_grille` produces is probably a fixed scan order as well, so two identical grids should compare equal. That needs a look too, because a different ordering would wrongly report "autres cases terminales".

`routes_solution` moves over unchanged, now spelling out `grille_pkg::` and taking `listes_chemins` through a using declaration. The check order stays the same: side first, since comparing terminals across different sizes means nothing, then terminals, then the solution. The messages keep their exact text, so the reasons players see do not change.

Tests should cover several cases. A progression from the same grid loads. A different side gives "côté N au lieu de M". Moving a terminal or changing its number gives "autres cases terminales". A solution written with its chains reordered or reversed is still accepted. A real change of route gives "autre solution". A different name or different occupied cells does not cause a refusal.